The comment "The red, green and blue channels." sits above GetRValue, GetGValue and GetBValue as one shared note. Tools and readers that attach a comment only to the next declaration show it for the red accessor alone and give green and blue nothing. Each channel accessor should carry its own accurate description.

At the moment one leading comment, "The red, green and blue channels.", covers all three COLORREF accessors. GetRValue masks the low byte. GetGValue shifts right by 8 and masks. GetBValue shifts right by 16 and masks. Anything that binds a comment only to the declaration directly after it gives all three channels to GetRValue and leaves the other two undocumented. That is misleading for red and empty for green and blue. The same grouped-comment pattern probably shows up elsewhere, for example the grouped pen/brush/font getters and the path functions, and those would get the same treatment.

I'll narrow the leading comment to "The red channel." and put short trailing comments on GetGValue ("green") and GetBValue ("blue"). I could give each function its own full line comment above it. Trailing notes are shorter and match how this code already documents getters inline. The function bodies stay the same, and because only comments change there is no behaviour for a test to pin down.